When an older archive is upgraded and it lacks the totals centre (ID 0 in Responsabili), the computed totals rows are dropped during the upgrade and cannot be stored under the new key. After an upgrade, such archives should still have the totals centre and keep their totals.

During the upgrade, KeyBalancesToTheirCentre first runs DELETE_BALANCES_OF_MISSING_CENTRES and then ties balances to their centre, so a deleted centre takes its balances with it. The totals rows in SaldoFinCalc belong to centre 0. In an archive that has no row with ID 0 in Responsabili, those rows count as balances of a missing centre and get wiped. The key would then refuse to store them again. My fix is to make sure centre 0 exists before the delete: count rows with ID 0, and if there are none, insert one named 'Totale' with centroServ 'Totale'. I considered leaving the delete as it is and special-casing idResp 0 in it, but then the key would still reject rows with no parent. Restoring the parent row is simpler and makes the upgraded archive consistent. Archives that already have ID 0 are left alone.

The test builds a version-150 archive, deletes centre 0, and opens it through the app. It should check that exactly one centre 0 exists afterwards and that SaldoFinCalc holds at least one row with idResp 0. That second check probably depends on the recompute that happens at opening.